The depth images that the recorder writes beside the raw frames do not match the distance images users get from the library. The recorder asks the driver to decode distances directly, so anything the library applies on top of that decode, such as the device's configured filters, is missing from the recording. Users who compare a recording with a live capture, or replay one, get different depth data. The recorded depth channel should be exactly the library's distance image for that device, stored in millimetres. The recording metadata should say where the depth comes from.

Today `driver_depth_step` takes only a `torvi_drv_t *`. It returns a lambda that reads the frame info through `frame_get_info` and sizes `out.mm` to width times height. It then calls `drv->ops->frame_decode` with `TORVI_DECODE_DIST` to write 16-bit values straight into that buffer. The return value is a byte count, so the buffer is resized to `n / 2`. `Recorder` builds the step from `dev->priv->drv`, so the device itself never takes part. Whatever the library does between the raw driver decode and the distance image it hands to callers is skipped.

The library already has a public distance path, `torvi_frame_get_distance`, which works on the device and applies its filters. It gives metres as floats and returns a pixel count. The fix is to route the depth step through that function rather than copy its behaviour. That means the step has to take the `torvi_dev_t *`, so I am renaming it to `distance_depth_step(dev)`. I will get the driver with `torvi_dev_get_drv(dev)` and keep the existing guard: if the driver has no `frame_decode` or `frame_get_info`, the step stays empty and no depth is recorded. I still call `frame_get_info` myself, because I need the width and height to size the output and to pass `info` along. Having the recorder call `frame_decode` and then run the filters itself would put a second copy of the library's logic into the recorder, and that copy could drift from the library.

The library returns metres, but the depth image schema stores `uint16_t` millimetres. So I need a float scratch buffer. Allocating it on every frame would be wasteful. I will hold it in a `std::shared_ptr<std::vector<float>>` captured by the lambda, because `std::function` needs a copyable callable. Each call resizes it to the pixel count. The conversion is `lround(m * 1000)` clamped to 0 through 65535. Negative values and distances past about 65.5 m then saturate instead of wrapping. I now set width and height only after the distance call succeeds, so a failed frame leaves `out` alone. `out.mm` is sized from the returned count `n`, not from bytes. The scratch buffer is shared state, so only one thread may call the step. The writer thread is the only caller, and I am noting that on `depth_img_` as well. The lambda also keeps the device pointer, so the device probably has to outlive the recorder. I should check that this holds at every construction site.

There are other places to update. The recorder constructor calls the new name with `dev`. The `torvi.recording` metadata `depth` entry changes from "driver decode" to "torvi_frame_get_distance, millimetres", so readers of a file can tell which pipeline made the depth. The header comment needs rewriting, and the writer benchmark must call `distance_depth_step(&rig.dev)`. I need the `torvi_frame.h` include, plus `<algorithm>` and `<cmath>` for the clamp and `lround`.

For the test, the record and replay check should build its expected depth images from `torvi_frame_get_distance` on the replayed device, not from the raw driver decode. It should assert that the call returns exactly width times height pixels and convert with the same `lround(m * 1000)`. Then it compares the encoded image byte for byte with the recorded depth message. That ties the recorder to the library's output, filters included, and to the millimetre rounding.